The main-frame tests repeat themselves and build more frames than they need. The test for row texts and columns also checks every byte column's header icon, that the host header has none, and that a later insert lands at the top without a model reset. That goes well beyond its name. The proxy-row test creates, shows and starts a whole new frame just to check one display rule. I want each test kept to its stated purpose, with overlapping setup merged, so the suite stays focused and cheaper to run.

ShowsTheRowsWithTheirExactTextsAndColumns now checks the row texts and the initial widths of the remote, host, local-source and full-path columns. It also walks every column from kColumnDownload to kColumnTotal asserting a non-null decoration icon, asserts that the host header has no decoration, then inserts a row under listMutex, calls RefreshFlowList and counts modelReset signals with a QSignalSpy. The last part is about incremental updates, not about exact texts and columns. I want to cut it from this test. Before I do, I need to check that another test, probably the sorting or refresh ones, still pins down that an insert lands on top without a reset, so that guarantee is not lost. For the header icons, one assertion on kColumnDownload is enough to show the byte headers get their decoration. The sweep over every byte column and the negative host-header check are extra detail I am willing to give up here.

ProxyRowsAreFollowedByTheirHost calls MakeFrame, show and OnStartup again. CommandsActOnTheClickedFlowWhereverItMoves already ends with a started, shown frame whose selection has been cleared by a refresh. I would rather append the proxy scenario to that test than pay for another startup. A short comment will say what it checks: a proxy row shows the address without a port, and its host names it.

The risk in merging is leftover state. The proxy check runs after rows were inserted and removed in the earlier part of the test. Its assertions must therefore locate rows by content or by their known top position, not assume an empty list. I also need to confirm that nothing else refers to the old proxy test by name.